When several sounds play together, their sum clips. Today each wave's PCM peak is measured and voices are turned down to leave headroom, so every voice plays quieter even when it plays alone. The sound should stay at full level with loud overlaps kept below full scale, and no per-wave peak bookkeeping.

The test double RecordingAudio follows the AudioDevice interface. Today LoadWave stores a WavePcmPeak for each wave in peaks_. WavePeak returns that value, and 0 for a wave out of range or freed. Close clears peaks_, and the header records the last SetHeadroom in peakSum. The real SDL device now mixes every voice itself into a wide sum and runs it through a look-ahead limiter, so headroom no longer comes from wave peaks. Because WavePeak and SetHeadroom leave the interface, the test double has to drop its overrides, peaks_ and peakSum. Otherwise its overrides no longer compile.

I'm removing the code rather than leaving it as inert stubs, so nothing keeps calling a peak path that means nothing now. LoadWave still rejects a wave when the device isn't open or the data is shorter than 12 bytes, and still gives an empty name a single space. Game code that called WavePeak or SetHeadroom needs a look. So do tests that assert on peakSum. The tests should check levels through the limiter on the real mix instead.